When an update document cannot be opened or saved, the refusal message should read cleanly: the file's path once, a short statement of what failed, and the system's reason. A save into a folder that does not exist should not talk about an older file being kept, because there never was one. Tests should pin these messages down.

For a missing file, the test today only checks that the message from rvq::LoadFile contains "missing.rvq" somewhere. That lets a message name the path twice or drop the system reason without any test failing, so I probably need to look at how the loader builds its text as well. I will make both tests compare against the whole string: the path, then "cannot be read." for loading or "could not be saved." for saving, then std::strerror(ENOENT), each on its own line. The ENOENT text comes from the C library, so the test gets it from strerror rather than hard-coding English text. That needs <cerrno> in the test.

The save case is Path("no/such/dir.rvq"). The test already checks that the directory still holds two entries, so nothing gets created. The message must not claim that an earlier version was left in place, because none existed. The saving code probably needs to check whether a target file was there before it adds any "left unchanged" wording. Cases where an old file does exist keep their own expectations in FailedSaveLeavesTheOldFile, and I should check that those still hold.